The probability cache in the tovi solver has two problems. First, when a cached result is looked up on a randomized level after some of its values have already been tried, the lookup works against the whole branch budget. The result can then spend resolution that the earlier values already used. Second, nothing checks that a pending cached situation is completed by the same subtree that stored it. A result could therefore be filed under a situation it does not belong to.

The wanted outcome is that cached results respect the budget actually left, and that completion of a pending situation is checked against the subtree that stored it. Both points matter for keeping the reported probabilities and inaccuracy bounds sound.

Today `situation_available` compares cached entries against `budget_of_top_branch()`, which is the parent's `_prob_res_for_each_branch_next_dl`. A stored result stands for the values of the level's variable that are still untried. On a randomized level, the values tried before have already consumed part of that budget. What remains is `_prob_res_remaining_next_dl` plus `_saved_resolution`, so the lookup overstates the allowance. I'll add `budget_of_untried_values()`, which falls back to the whole branch budget when the top's probabilities aren't valid, when `_dl` is past the variables, or when the level isn't random. An extremum level gives every value the full budget anyway. In `take_cached_result` the bookkeeping has to match. For sum levels, `_saved_resolution` becomes what the cached result left and `_prob_res_remaining_next_dl` drops to zero. For exist and forall levels, which I'm merging into one branch, I take the minimum of saved resolution alongside the maximum of inaccuracy.

For the second problem I want each `prob_info` to carry a `_subtree_id`, with 0 for the root. A counter `_subtrees_opened` hands out fresh ids. Rather than sprinkling the id assignment everywhere, I'll funnel every push of a child element through one helper, `push_subtree`. `open_subtree` and `close_zero_probability_branch` both use it. Other direct pushes onto `_prob_stack` probably exist and need a look, since missing one leaves a stale id. `learnt_prob` records the id in `store_situation`, and `complete_learnt_situation` asserts the ids match. I chose an assert because, by construction, entries are stored only on first entry with nothing pending, so a mismatch is a logic bug rather than a runtime condition.

Tests should cover a randomized level where an early value consumes budget and a later cache hit must be rejected or accepted against the reduced amount. They should also check that saved resolution and inaccuracy fold correctly for sum and extremum levels, and that the new assert never fires across the existing suite.